The Hilbert transform in the IF path of the demodulators multiplies and adds all 64 taps for every output sample, but every even tap is zero. Half of that inner-loop work changes nothing, and it runs for each sample of the q channel. I want this filter to do only the work that counts, roughly halving its cost. Its output must stay bit-for-bit identical to what it produces today at every SIMD level, so that nothing downstream shifts and existing reference outputs still match.

In `setupIfFilters`, the tap for each `c` is `-2/(πc)` times a window when `c` is odd and 0 when it is even. All 64 of them are copied into `hilbertFloat_` as h_1 … h_64. `ifSignal` then calls `pairFir` with near start −63 and far start −65. That makes tap t pair the samples at −64 + c and −64 − c, where c = t + 1. The kernel walks taps in order, so 32 of its multiply-adds use a zero coefficient.

I could build a separate Hilbert kernel, but the sum already has the right form. It is simpler to give `pairFir` a stride, so tap t reads d[n + nearStart + t·step] and d[n + farStart − t·step]. I would then store only the odd taps in a 32-entry `hilbertOdd_`, indexed by c / 2, and call with step 2. The start offsets stay the same: with c = 2t + 1 the reads still land at −64 ± c. The risk is exact equality. An even tap adds 0 × (difference). The inputs are int32 values converted to float, so they are finite, and each such term is ±0. The running sum starts at +0, and in round-to-nearest it never becomes −0. Adding ±0 to it therefore changes nothing, and dropping those terms gives the same float before scaling and rounding. I'll say this in the comment.

The new parameter changes the `Kernels` signature. `SymmetricFir::run` has to pass 1, and every level's implementation (Baseline, Avx2, Avx512) probably needs its indexing checked for the stride. Tests should compare `pairFir` at step 2 against a scalar reference on each level, including counts that are not multiples of the vector width. They should also check that step 1 is unchanged, and that `ifSignal` output matches the old full-tap computation exactly.